When I move around the board with the arrow keys, a screen reader does not follow me: the grid's accessible cells do not report which one the keyboard cursor is on. The cell under the cursor should be the grid's focused child and carry the focused state. Every other cell should stay focusable but unfocused, and the focused cell's name should update when I turn it over. When the board loses keyboard focus, no cell should claim focus. While this is being wired up, a face-down card must still not give away its picture through any text or extra interface.

Today the accessibility tests check the names, roles and on-screen geometry of the board's cells. For face-down cards they check that the Name is "Hidden card, " followed by the place, that it leaves out every entry of face_names, and that the role is ListItem. No test covers focus, and the board probably does not map its keyboard cursor onto the accessible tree. So a screen reader announces the grid but cannot tell the user which card the arrows have reached. That is the real gap: the game can be played by keyboard, but not heard.

The cursor has to be modelled as focus, not as selection. The user is not choosing a card until they press Space. Focus is also what screen readers track when moving through a list of items. So grid->focusChild() should return the cell interface under the cursor, that cell's state().focused should be set, and its neighbours should report focusable without focused. When the board view itself loses focus, focusChild() should return nothing, so a reader does not keep announcing a stale cell. Sending the matching focus events is probably work for the board view's key handling. The offscreen platform has no accessibility bus to carry those events, so in this suite I can only assert the resulting state. The comment should point at tests/ui/atspi_test.py as the place that follows the events over a real bus.

To drive the cursor I want a small key helper. It calls wait_for_the_queues before QTest::keyClick on the board's window handle, so each press lands on a settled board. The test starts at cell 1, which should already be the focus child once the view has focus; I wait for the view's focus with QTRY_VERIFY. Right then Down should land on cell 10, which the naming scheme places at where(2, 2). I check that cells 1, 2, 9, 11 and 64 are focusable but not focused. Pressing Space should flip cell 10, and the focus child's Name must become "Open card, <face>, <place>". That pins the focus child to the live cell, not to a cached copy.

There is a risk here. Adding focus support to the cell interfaces means touching them, and it is easy to leak the face there, for example through a Description, a Value, or an extra image or value interface. So I am widening the face-down check. For every text kind (Name, Description, Value, Help, Accelerator, UserText), no face name may appear. The cell must also not answer interface_cast for the image, value, text or action interfaces. That last check also fixes the current shape of the cells, so any later change to it has to be deliberate.

Beyond the tests, the board view probably needs to report its focus child from the cursor position. The cell interfaces need to expose focusable and focused states, and focus notifications need to be sent on cursor moves and on focus changes. All of that still needs a look where the cells are implemented.